The sources no longer match the project's clang-format configuration. Lines run past the configured column limit in some places and are wrapped needlessly in others. An include sits out of the configured order, and a stray double blank line remains. This shows up in the LandXML benchmark, the command-line parser, the XML header and the stress-input generator. Any formatter run or format check produces a large, noisy diff that buries real changes. Bring the whole tree into line with the current configuration, with no change to behaviour, output text or generated files.

The benchmark source builds a synthetic LandXML file and parses it with pugixml, libxml2 and our own XmlElement reader. It has many lines that overflow the column limit the formatter now enforces. Examples are the out.append calls with long adjacent string literals, the fmt::format_to calls for ParaCurve and F elements, the chained pugi child() lookup in count_points, the for headers in child_named and the libxml2 count_points, the xmlReadMemory call, and the printf of the file summary. Other files drift the opposite way. In the XML header, XmlElement::children() is split even though it fits on one line, and the add_attribute declaration wraps earlier than the limit requires. So this is not a single long line somewhere. The tree simply was not formatted with the settings now in force.

The cause is probably a change to the formatter configuration, or code written before it was applied consistently. The evidence points to three settings. The limit is wider than the old wrapping assumed but narrower than some old lines. Short functions are kept on one line only when defined inside a class: children() collapses, but the free function point() in the stress-input generator is expanded to three lines. Runs of empty lines are capped at one. The include block also gets resorted, so pugixml.hpp lands after sys/resource.h and unistd.h rather than between libxml and sys. The exact sort rule is unclear to me, so I rely on the configured categories rather than reason about it by hand.

I run clang-format over every file in the tree, not only the benchmark. Hand-editing the few lines someone happened to notice would leave the check failing elsewhere. It would also invite partial reflows in later feature work, which is the noise I want gone. Changing the configuration to match the old layout is not right either, because the old layout was itself inconsistent, with both over-long and needlessly wrapped lines. One formatter pass over everything gives a single reviewable change with no logic in it.

Edge cases live in string literals and includes. The formatter splits one literal in write_landxml so that "  " ends one piece and "</Units>\n" starts the next. Adjacent literals concatenate, so the bytes written stay identical, and the same holds wherever the std::string_view arguments are only re-indented. The ZoneSlope format string in the stress-input generator is re-broken the same way and must still concatenate to the same text, while the usage text there is only re-indented. For the include move, the headers involved do not depend on each other's order as far as I know, but the build still needs to confirm that.

No logic should change anywhere. I check that conditions, loop bounds such as kGridSide and kProfilePoints, and format arguments keep their order after rewrapping. A reflow is a good moment to spot an accidental edit, so each hunk should differ only in whitespace and literal splitting. Any CI format check or editor settings that pin a formatter version probably need a look, so the output is reproducible.

To verify, running the formatter a second time must produce no changes. Everything must still compile. The stress-input generator and the benchmark's write_landxml must produce byte-identical files before and after, which directly checks that the literal splits are harmless. The benchmark's point counts must still agree across the three parsers, and the command-line parser's help and error messages, such as the --analyses error text, must read exactly as before.